Today, when the decompression stream reads corrupt or truncated zlib data, a Read first returns the bytes it inflated before the damage, and only the next Read raises. A caller that stops after a short read never sees the error. I want the Read that meets the damage to raise EDecompressionError right away. The compressed skin filter must still keep every good byte it can recover.

Right now TDecompressionStream::Read breaks out of its loop and returns `done` whenever it has output in hand. It does this both when the source is exhausted while inflate still wants input and when inflate returns any other error code. The error is raised only on a later call, so the documented contract is "return the good part, raise next time". A positive count from a broken stream looks just like normal progress, and a caller that has what it asked for, or that stops early, can miss the corruption. I am removing both `done > 0` escapes so DecompressionError is raised at once. I am also dropping the sentence about partial returns from the header comment.

The skin filter's compressed reader depends on the old behaviour to salvage data, so it needs rework. It can still inflate in 64 KiB chunks. On failure it remembers how much it got and seeks the source back to where it started, which needs a seekable source. It then reads that many bytes again and goes byte by byte through the damaged chunk, so nothing good is lost. If that pass somehow ends without an error, it still reports one. Tests should check two things. First, the first Read of a truncated or corrupt stream raises even after producing output. Second, the filter's body keeps all the bytes before the damage and still reports the error.